Several C++ sources no longer match the project's clang-format style. The blob reader, its header, the Python binding, the optimizer and a serialization test have lines past the column limit, macro line-continuation backslashes that don't line up, and an include block that isn't sorted. As a result, any formatter pass over these files produces noise unrelated to the edit at hand, and reviews get cluttered. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the blob reader, a few lines run past the column limit. `truncated()` is written as a one-line function body. In `read_plain`, the guarded `BLOB_CHECK(read_inputs(...))` sits on one long line after `if (kind != NodeKind::Source)`. In `Reader::inputs`, the `if (const std::size_t room = bounded(...); room > out.capacity()) out.reserve(room);` also fits on one line only by overrunning. The continuation backslashes in `BLOB_TRY` and `BLOB_CHECK` are padded to different columns, and one line of `BLOB_TRY` already pushes past the others. Nothing about the logic is wrong. The text simply isn't what the formatter emits.

The fix is to take the formatter's output as it is, with no hand-tuning and no restructuring. It's tempting to add braces around the wrapped `if` bodies, or to rework the macros while I'm in here, but that turns a whitespace-only change into a semantic one that someone would have to review. So each wrapped `if` keeps a single statement as its body. `BLOB_CHECK` still expands to one `if` statement under the outer condition, exactly as it does now. The macro backslashes are realigned, and `BLOB_CHECK`, whose body is a single line, ends up with its backslash right after the parameter list.

The same pass covers the companion files. In the header, the `check_blob_limit`, `serialize_with`, `put_params` and `deserialize` declarations get wrapped. In the Python binding, the `Signature` constants and the `add_*` signatures are wrapped. In the optimizer, the include order becomes `interruption` before `table_growth`, one over-indented parameter of `cone` is fixed, and two expressions are rewrapped. In the test, the nested `params({...})` literal in `every_kind` is reflowed. To verify, I'll run the formatter in check mode on every touched file and expect no output. The existing blob round-trip tests should pass unchanged, since the compiled code is the same.